MirrorRecentDocuments has grown too long to read comfortably. In the middle of it sits a large inline block that walks the mirror folder. That block keeps one shortcut for each wanted document and deletes every other ".lnk" symlink of ours, while leaving unrelated files alone. Because this cleanup is tangled up with the rest of the mirroring logic, it is hard to follow or review on its own. I want that folder-pruning step pulled out into its own named helper so the main function reads as a sequence of steps. Behaviour must stay exactly the same: the same files are kept and deleted, and the same document-to-shortcut map comes back.

Right now MirrorRecentDocuments builds a QHash called kept inside an `if (DIR* dir = opendir(...))` block. That block collects every entry name first, then stats each entry with fstatat and AT_SYMLINK_NOFOLLOW and skips anything that is not a symlink. It also skips names that do not end in ".lnk", compared without regard to case. For the rest it resolves the target through LinkTarget. The first link found for each target in wanted.used is kept, and every other link is unlinked through the directory fd. The logic is correct, but it is about twenty-five lines of low-level POSIX work sitting among the higher-level steps, such as the early return that counts "*.lnk" entries and the later SM_Shortcut::ForgetFolder call.

I'm moving the block as-is into a function in the anonymous namespace, next to SetLinkTime. It takes the folder and the Wanted set and returns the map. The call site becomes a single assignment, followed by ForgetFolder as before. A free helper is a better fit than a member or lambda because it needs nothing beyond those two arguments, and it sits beside the other link utilities in that namespace. Its comment keeps the original words, with "Keep" turned to "Keeps" and one added sentence saying what it returns.

The edge cases have to carry over exactly. If opendir fails, the old code skipped the loop and left kept empty, so the helper returns an empty hash early and the call site sees the same result. The names are still read fully before any unlinkat, so deleting entries does not disturb readdir. If two links point at the same wanted document, only the first one seen is kept, and the order still comes from readdir. The link path is still built as folder + name, so folder must keep whatever trailing separator the caller gives it. closedir still runs on the success path. The helper needs the same headers the function already uses: dirent, fstatat and QHash.

Nothing else in the file has to change. A test should set up a temporary folder containing two ".lnk" symlinks to one wanted document, one ".LNK" symlink to an unwanted path, a regular ".lnk" file, and a symlink without the extension. It should check that exactly one link survives for the wanted document, that the unwanted symlink is gone, that the regular file and the non-".lnk" symlink remain, and that the returned map holds one entry. A missing folder should give an empty result.